The world's per-turn update reaches up into the actors layer by calling its routines directly: the creature level-order check, the AI hostility record, the mana tally and missile removal. That upward include couples the lower floor to the one above it, so it cannot be built or tested without the actors. The per-turn update should stay the same while depending only on what the shell provides.

Right now UpdateAllThings includes the actors header and calls CreatureCheckLevelOrder on any listed creature whose byte_0x48_72 or byte_0x49_73 is nonzero. It also calls AiRecordHostility, TallyPlayerMana and, when word_0x3654A is nonzero and below kThingCount, DestroyMissilesNear on the watched thing. Because the world floor sits below the actors, these calls invert the layering. The shell is gaining a per-owner service table of hooks that the actors fill at start-up, and the level loader and thing placement are moving onto it as well. I'll call through ActorServices.creatureCheckLevelOrder, aiRecordHostility, tallyPlayerMana and destroyMissilesNear, and drop the actors include in favour of the floor-services header. The dispatcher's own procedure table doesn't fit here, since these calls are not state procedures.

Order and conditions stay exactly as they are. One consequence is that an unfilled slot does nothing, so the update relies on the start-up install having run. The return value of destroyMissilesNear is ignored, as before. A test should install scoped hooks for the four slots and check that the creature check runs only for flagged creatures, that the two global calls run in the same order, and that missile removal happens only for a watched index in range.